The plain-study benchmark times a path that the analysis run no longer takes. It builds its own compact layout of the individual, remembers likelihood points and studies those. A real run instead lays each individual out in a per-individual context and studies the genotype through it. As a result, the "one individual, 5,000 loci" figure says little about what users actually wait for. The benchmark should time the same per-individual work the run does, laying the individual out and then studying it, so its numbers stay meaningful.

Each iteration of BM_PlainStudy clears a CompactIndividual and adds every locus as type 'C', with the panel's genotypes shifted up by one and the panel's R and S frequency rows. It then calls rememberFor on a RememberedLikelihood and passes that to studyLikelihood. The run reaches the likelihood another way. It goes through studyIndividuals with a ParentalModel built from locus types and frequency rows. So the benchmark measures a layout and a study step that the run probably never uses. I want it to use the same entry point: lay out an IndividualContext, then call studyIndividualGenotype with that context.

That entry point takes row pointers rather than per-locus arguments. It needs int* genotype rows, double* R and S rows, a char type array and a locus count. I build all of these once, outside the timed loop. The designations keep the +1 shift the old code applied. The frequency tables are copied into local vectors so that the pointers can be non-const. Every locus gets type 'C', as before. The context is created once and reused, and layOut runs inside the loop, so the laying out is still counted in each iteration just as the old clear-and-add was. The label stays the same so the results can be compared over time.

The random and reads helpers now come from the draws directory. I still need to check that those headers exist there and that nothing else includes the old paths. The compact_likelihood include goes away. Whether anything else still uses it needs a look. Any test here should pin down that the context path and the run give the same estimate for this panel.